On X11, a dialog opened by the editor (a message box, say) is created as a child of the window the host gave us, or of the root when there is none. It is not a proper top-level tied to the host, so it can end up behind the host, clipped, or treated by the window manager like any other window. Copy and paste between editors, or with other programs, also does nothing, because the X11 window system has no clipboard.

Wanted: dialogs become real top-levels that stay above the host's window, are typed and flagged as modal dialogs, and open at a fixed size, centred over the editor. Text copied in one editor can be pasted in another through the desktop CLIPBOARD.

Today create_window picks the parent from the parent argument whatever the kind is, so a Dialog lands inside the host's window. The window then only gets WM_PROTOCOLS with WM_DELETE_WINDOW when the manager supports it. poll_events ignores all selection traffic, and the base KelWindowSystem is gaining offer_clipboard and request_clipboard, which return false by default. Until the X11 class overrides them, text editing cannot reach the desktop clipboard.

For dialogs I keep the parent argument but change what it means. For KelWindowKind::Dialog the window is made on screen->root, and the parent names whose dialog it is. I can't mark it transient for the inner window that holds the editor, since a window manager only reasons about top-levels. So I walk up with xcb_query_tree until the parent is the root, or is 0. That gives me the WM frame when something reparents, or the host's own top-level when nothing does. The walk is capped at a depth of 64, and any failed reply gives 0, in which case I skip WM_TRANSIENT_FOR. The window also gets _NET_WM_WINDOW_TYPE_DIALOG and _NET_WM_STATE_MODAL, each only when its atoms resolve. WM_NORMAL_HINTS carries user and program position and size plus min and max both equal to the rect, so the manager keeps our centred placement and the size stays fixed. Width and height are clamped to at least 1.

For the clipboard, one hidden 1×1 InputOnly window per connection, created lazily, owns and requests the selection. That is simpler than tying ownership to whichever editor window copied, which may close while the text is still wanted. offer_clipboard sets the CLIPBOARD owner, then reads the owner back to confirm. The text is kept only if we really own it. SelectionClear for our window drops ownership and the text.

request_clipboard must not block the pump. So it stores the callback, converts to UTF8_STRING into a property of our own, and answers from selection_arrived when SelectionNotify comes through poll_events. Two shortcuts: if we own the selection, the answer comes at once from the stored text, with no round trip to ourselves. And a second request while one is pending first answers the old callback with an empty string, as the header comment promises. I use std::exchange before calling, so a callback that starts a new request sees a clean slot. Reading the property deletes it, and only format-8 UTF8_STRING or STRING data is accepted. INCR and any other type give an empty answer.

On the owner side, answer_selection_request replies to TARGETS with TARGETS, UTF8_STRING, STRING and TEXT. Those three text targets get the text written as UTF8_STRING, but only when it fits in the maximum request length minus some headroom. A text that doesn't fit is refused rather than sent with INCR. That matches the documented limit and avoids an incremental state machine. A zero property from old clients falls back to the target atom. A SelectionNotify always goes back, with property None when refused, so the requestor never hangs.

Tests need a real server. For dialogs: the dialog's parent is the root, WM_TRANSIENT_FOR is the host's frame and not the inner window, the type is dialog, the geometry is centred over the editor, and a synthetic click on a button delivers the answer. For the clipboard: text offered by one editor comes back intact to a request from another, which goes through the CLIPBOARD selection.